The end-of-run message lists names in two places: the photos that were written from data that ended early, and the output folders when photos went to more than one. Each place has its own copy of the code that joins the names with commas and "y", stops after five, and adds "y N más" for the rest. Each also has its own limit constant. The two copies can drift apart in wording or in the limit. The list should be built once, so that both messages always read the same way, with no change to the text users see today.

Today CutShortLines handles one incomplete photo by appending CutShortPhotoMessage and the single printable name. For several, it writes "Aviso, N fotos están incompletas: " and then walks the names itself. It takes the first min(size, kCutShortNamed) names, puts " y " before the last name only when that name is also the last in the whole list, and ", " before the others. If any remain, it adds " y <count> más". The multi-folder FinalMessage overload does the same walk over outputFolders, starting from SavedInFoldersMessage and capped by kFoldersNamed, which sits in its own anonymous namespace just above it. Both caps are 5, and both run every name through PrintableName.

The problem is only the duplication. The loops match apart from their variable names, but nothing keeps them matched. A later tweak to the separator or the cap in one place would quietly make the two messages read differently.

I'll pull the loop into one helper in the existing anonymous namespace. It takes a vector of strings and returns just the joined list. The two separate constants become one cap of 5, since they already agreed, and the anonymous namespace that held only kFoldersNamed goes away. Each caller keeps its own prefix. The single-photo case in CutShortLines stays special, and so does the delegation to the single-folder overload when there is exactly one folder. The helper only joins, so it stays usable for any list.

The edge cases behave as before because the logic moves over unchanged. With six or more names, the fifth is joined with ", ", because it is not the overall last, and the tail reads " y 1 más" or more. With exactly five, the fifth gets " y " and no count follows. With two, it reads "a y b". An empty list would give an empty string. Neither caller reaches that today: CutShortLines returns early when the list is empty, and the folder overload only calls it when there are not exactly one folder. An empty folder vector would therefore still yield SavedInFoldersMessage followed by nothing, as it does now. One detail to check is that CutShortPhotoMessage + PrintableName(...) still compiles as a single expression. That depends on the message constant being a std::string, or on PrintableName returning one, which it probably does. I should confirm the declaration.

Tests should pin the exact text for both messages at the boundaries: two names, five names, six names, and seven names giving "y 2 más", matching the example in the comment. They should do this for both cut-short photos and output folders, so that any future change to the shared join shows up in both. The single-photo and single-folder paths also deserve a regression check, since they don't go through the helper.